Two things are needed here. First, emptying a scratch table by deleting row after row is slow, because the cost grows with the table. It should be possible to empty such a table whole, memos too, at a fixed cost, and a crash must never leave the file half written. Second, relisting filtered rows in file order over a large mapped table can leave most of the table resident in memory. That should no longer happen.

Today Table::relistRows decides whether a filter's candidates are read alone or through the mapping by passing only their count to DbfFile::sparse. Dense runs then go through m_file->record(rec), and the mapped pages around each row are never given back. I am changing sparse to take the candidate vector itself, so it can judge how far apart the records lie. In the take lambda, only when not scattered, I track a walk start and call releaseBehind(walk, rec) so pages behind a long ascending run are given back. Dataset::recordBytes is to do the same for rows visited in file order. The first record seeds the walk.

For emptying, I am adding Table::truncate, which calls DbfFile::truncate, a file-level truncate that works whatever the filter. After it, record numbers have changed just as after pack. So I am moving pack's tail (set m_fileGeneration, relist, rebuild the view, reset bof/eof, notify) into a private listAnew that both use. The tests should pin down several things. After truncate, the header is kept with a zero count, the memo file is down to its header block, the dataset shows zero rows and eof, refilling works, and truncate is refused during a bulk load.